The kernel-side detector of unanswered probes works out late UDP replies by tracing when UDP sockets close, and that hook needs function tracing. On kernels without it the whole program fails to load, so probe detection is lost entirely. Late-reply filtering should use only tracepoints and still leave out answers arriving at closed client sockets, such as a name server replying after a time-out. The end-to-end scan-kinds test must keep showing that every nmap scan kind, over both families, is still detected and named once this filtering is in place.

Today the eBPF program keeps an LRU map, udp_closed, filled by an fentry program on udp_lib_unhash. When a datagram is dropped because no socket took it, packet_dropped looks up the local port in that map and skips it if the socket closed within RECENT_NS. Everything else in the program is tracepoint based. The fentry hook is the only part that needs function tracing, and if it cannot attach, no_socket__load fails and the user gets no probe reports.

A late reply almost always lands on a port the kernel handed out itself, from connect() or an unbound send. Those ports come from the local port range, and scanners' usual port lists lie below it. So instead of remembering closed sockets, I drop the map and the fentry program and make packet_dropped skip any UDP datagram whose local port falls between ephemeral_first and ephemeral_last. These are const volatile rodata with defaults of 32768 and 60999, and the loader fills them from /proc/sys/net/ipv4/ip_local_port_range before loading. It falls back to the same defaults if the file cannot be read or the values are inconsistent. I considered keeping the closed-socket tracking as an optional extra when fentry is available, but the range check covers the same late replies more simply and behaves the same on every kernel. TCP keeps its ended map, because that map is fed without function tracing.

The cost is that a UDP scan aimed at ephemeral ports is no longer reported. That matters for this test file. The fixture currently takes its ports from test::FreeLoopbackPorts(4), and those probably come from the kernel's own assignment, which means the ephemeral range. UDP probes to them would now be filtered and the UDP scan kinds would never be named. So this file needs its own chooser that stays below the range.

FreeLowPorts starts at 20000 plus the pid modulo 5000, so parallel runs spread out, and walks up to 30000 at most. For each port it binds both a stream socket and a datagram socket on the IPv6 wildcard. A port counts as free only if both binds succeed. The sockets close at once, so "free" means free a moment ago, which is the best a test can do. The wildcard IPv6 bind probably also catches IPv4 listeners on a dual-stack host, but that depends on v6only settings. The chooser can return fewer than the count asked for if the window runs out. The upper bound of 30000 sits below the default range start. On a host configured with a lower ephemeral range, the chosen ports could fall inside it and the UDP cases would fail. That is worth keeping in mind rather than solving here.

While I am in the file I rename the local helper Run to Shell. It runs a shell command and reports whether it succeeded, and the bare name Run is too generic for a helper living in the same file as a test that starts a watcher thread. The helper's behaviour does not change, and every caller in ScannerNamespace and the nmap check follows the new name.

The test should still show that each nmap scan kind, over IPv4 and IPv6 from the namespace, reaches the RecordingAlerter with its name. It now does so on ports below the ephemeral range, which exercises the new UDP rule from the side that must still report. A separate check that a UDP datagram to an ephemeral port stays silent would pin the other side, and probably belongs in a lower-level test.